When a visual seek targets a time past the last picture, for example past the end of the video, every decoded picture is over by the target and flagged for discarding, so nothing is given out. The seek should show the last picture instead of leaving the frame empty.

Today seekVisualTracks reads from the chosen key frame, and markPacketsOverBy sets AV_PKT_FLAG_DISCARD on every video packet whose picture ends by the target. The video decoder then does not give those pictures out, and for H.264 it may not even decode the unreferenced ones. That is right when some later picture covers the target. When the target lies beyond the last picture, though, every packet is flagged, so the seek yields no picture at all. I will add spareLatestPictureOverBy, which runs after the marking and clears the flag on the flagged packet with the greatest pts. Picking by presentation time matters because packets come in decoding order, and with reordering the latest picture is not the last one read. Packets whose pts is AV_NOPTS_VALUE are skipped. When nothing is flagged, nothing changes.

I am keeping this as a separate step rather than folding it into markPacketsOverBy. That way the existing marking test stays valid, and the sparing rule can be tested on its own. Sparing the latest flagged picture also does no harm when a later picture does cover the target. It just means one more picture is given out before the target, and the seek code probably already drops that one, which still needs a look. The header comment above seekVisualTracks needs updating to mention the spared picture. A test should use reordered pts such as 0, 120, 40, 80, 200, 160 with a target past them all, and check that only pts 200 is unflagged. It should also check that a set with nothing flagged stays untouched.